The start-related dialogs (numbering, start times, draw, heats, marked runners, start-list printing) each hard-code their Russian and English labels inline. Some labels ignore the language setting altogether: "по сколько чел" in the start-time dialog and the class/course choices in the draw dialog stay Russian even in English mode. All of these dialog labels should come from the program's shared bilingual text table, like other UI text does. Every label should then follow the language setting, and the translations should sit in one place where they are easy to review and correct.

Today the start dialogs build their captions in two ways. Most call `ui_text(english, "…", "…")` with both strings written at the call site. A few skip the language flag and wrap a Russian literal in `QString::fromUtf8`. The start-time dialog does this for its "по сколько чел" row. The draw dialog does it for its four subset radio buttons ("Все группы", "Только отмеченные группы", and so on). In English mode those labels still come out in Russian. That is a real bug, and it is a side effect of the strings being scattered: nobody sees a missing English half when the pair is not kept together.

The project already has an X-macro text table. Each `X(key, ru, en)` entry names a `Txt` enumerator, and text is looked up through `text_in(english, Txt::…)` and wrapped with `qs`. The start texts have their own section, ending at the "end of the start texts" comment. The punch/finish dialogs are moving into the punch section in the same style. So I'll add the start dialog strings to the start section, just before that end marker, under a short comment naming what they cover. Then I'll switch the dialogs over to the keys. I prefer this to patching the two untranslated spots with more inline `ui_text` calls. Inline calls fix the symptom but keep the translations spread across dialog code, so the next missing English half is just as easy to miss.

A few entries need care. "Начать с" appears twice with different English, "From number" and "From time", so it needs two keys, one per dialog. The reverse case also occurs. "С какого номера" translates to "From number" as well, which needs a separate key (hence a second from-number key). "Печать протокола старта" and "Печать протоколов старта" both map to "Print start list" but differ in Russian, so both stay. I'm carrying the existing English wording over unchanged, including awkward phrasings like "Whom to mixing" and "Set categories", so this change moves text without rewording it. Polishing the translations can come later, as a separate change.

Where a suitable key already exists, I reuse it rather than duplicate it. The "current runners" radio button in the draw dialog can use `kCardsCurrentRunners`, and the rebuild dialog's start-time group can use `kBibStartTime`. The draw dialog title moves to `kCmdDraw`. Its text probably differs slightly from the old "Жеребьевка..." / "Mixing" pair, so I need to check what that key holds before relying on it. The choices array in the draw dialog becomes an array of `Txt` values instead of `const char*`, and the loop resolves each one through `text_in`.

Other dialogs still need to be converted: the start-time shift, number change, marked-runner actions and start-list print dialog. Their keys are in this batch. Each of their call sites has to be checked so that no inline literal or Russian-only `fromUtf8` label is left behind. Enumerator names must stay unique across all sections of the table, since every section feeds the same `Txt` enum. The `kStartDlg` prefix keeps them clear of the `kFinishDlg` keys being added for the punch texts.

A test should check that `text_in` returns the expected string in both languages for a sample of the new keys. It should especially cover the ones that were Russian-only before, the per-time label and the draw subset choices, in English mode. It should also check that the two "Начать с" keys give different English text. Beyond that, building the table is the main guard, because a duplicate or malformed entry fails to compile.